The login screen and the register dialog each have their own copy of the text-field code (IME handling, cursor, shown window, touch rect) and their own copy of the "was this a tap or a drag" check. The copies drift apart easily, and inside the register dialog the password and confirmation fields repeat the same open logic. I want one shared implementation that both screens use, so the fields and the tap rule behave the same everywhere. The dialog's visible behaviour should not change.

Right now `RegisterLayer::ccTouchEnded` decides what counts as a tap by itself. It truncates the x and y movement to `int` and rejects the touch when either absolute value is over 20. `LogInScene` has the same few lines, and that is the only reason either file includes `<cstdlib>`. After that, the account branch stands alone. The password and confirmation branches are identical apart from the field they act on: if the field's touch rect origin is at y 780 or above, close all three IMEs, otherwise `raiseRects()`, then call `openIME()` on that field. Any other touch calls `lowerRects()` and `closeAll()`.

`RegisterTextField` and `CursorTextField` are both moving onto a common `WindowedTextField` base. So I will send both screens through a single `WindowedTextField::isTap(begin, end)`. I need to check that it keeps the same threshold and the same integer truncation, so that a movement of exactly 20, or just over it, is judged the same way as before. I considered a small helper taking a field pointer to remove the duplicate branch. A short loop over `{m_passwordField, m_confirmField}` with an early return is enough. It keeps the original order, account, then password, then confirmation, so when rects overlap the same field still wins. The account branch now returns early so the loop never runs after it.

Tests should cover these cases. A drag beyond the threshold does nothing except reset `m_touchBegin`. A tap on each field opens that field's IME. A field positioned at y 780 or above closes every IME before opening its own. A tap outside all fields lowers the rects and closes everything. The register tests probably move to the shared server fixture and shared typing helper.